The About dialog's system line passes the text the system reports about itself straight to a label that follows the accelerator convention. So a name such as "Tom & Jerry OS 1" loses its "&", and the next letter gets underlined. Bidirectional override characters or control characters in that text can also reorder or disturb the line. The line should show the system's words letter for letter: every "&" visible, nothing reordered, and control characters shown visibly.

Today TAbout::Execute hands SystemDescription(1) directly to a label, and TAboutLabel treats "&&" as one "&" and a single "&" as an accelerator marker. Text from os-release or the program's record is not written with that convention, so a lone "&" disappears. Hebrew or Arabic text, or a stray U+202E, can also reorder what follows it on the line. I want a small helper, LiteralLabelText, declared beside TAboutLabel. It first runs the text through DisplayFragment from text/DisplayText.h, which probably already deals with bidi isolation and visible control characters, and then doubles every "&". The order matters. Doubling after DisplayFragment means any "&" that DisplayFragment inserts or keeps is escaped too. Escaping inside TAboutLabel itself is the wrong place, because the other labels rely on real accelerators like "&OK".

The tests are table rows. A plain Debian name passes unchanged. "Tom & Jerry OS 1" becomes "Tom && Jerry OS 1". An override plus a bell becomes "OS 1" followed by U+2407, so the override is dropped and the bell made visible. A right-to-left name is wrapped in U+2068/U+2069 with its "&" doubled. The rows pin the expected output of DisplayFragment, so I should check them against its actual behaviour. For rows whose system text contains "&", a rendering check compares label widths. Built from the escaped text, the label should be wider than one built from the text with "&&" collapsed back to "&", which proves the "&" is drawn rather than consumed as an accelerator.